Between songs, the karaoke screen goes straight from one song to the next. There is nothing to tell the room what is coming or who sings it. When a song is chosen and AutoStart is off, I want the screen to show a card first: the song's title and credits, the singer's name, and the song's place among the queued songs. The song should then play after ScreenCardSeconds. Play should skip the wait and Stop should cancel the song. With cards off, songs should start at once, as they do now.

Today `playSong(file, transpose)` calls `chooseSong` at once. It stops the transport first only when `ExternalMCI` is set, then calls `Start_Play`. The queue chain's starter passes only a file, so the singer a queued entry carries never reaches the player. I am adding a singer argument to `playSong`, with an empty default so existing callers keep working. The starter gets updated to pass the singer through. When title cards are on, AutoStart is off and `ScreenCardSeconds` is positive, the song is not started. It is stored as a pending song with its start time on the song clock. If nothing was pending, whatever is playing stops. A new `PlayerTimer::Card` handler checks `timers_.now()` against the start time and starts the pending song when it is due. Using the player's own clock and timers keeps this testable with the harness clock, where a single-shot Qt timer would not be.

The screen asks for `titleCard()` every frame, so the lookup has to be cheap. I cache credits for the last file read in mutable members, instead of reading the file each time. The card comes from the pending song if there is one. Otherwise it comes from a loaded song cued at its start, meaning paused and output neither playing nor paused. Failing that, it comes from the first queued song when nothing is loaded. While a song plays there is no card. Turning cards off while a song is waiting starts it, since nobody would see the card. Play and Stop still need to call `startPending` and `dropPending`; that wiring lives in the transport path and needs a look.

A test should set `ScreenCardSeconds` to 5, choose a song with a singer, and check that the song is waiting and the card shows the title and the singer. It should check the song is still waiting at 4.8 s, plays once the time is past, and that the card then disappears.